Every backend-parameterised test file defines its own copy of the token-pasting macros that prefix a suite name with the backend, some under different names. That copy-paste is noisy and easy to get wrong. The wanted outcome is one shared way of naming backend-specific suites, so SQLite and PostgreSQL suites stay distinct in CTest.

In this colours test file, VARO_CAT2 and VARO_CAT are defined locally and used to build COLOURS_SUITE from VARO_TEST_SUITE_PREFIX and EditColours. The same trio is repeated in the edit, commands, related, store, preferences and form-lists test files. The lists tests have their own variant, LISTS_CONCAT and LISTS_SUITE. Since these files probably end up in one build, the duplication is fragile. Two definitions of VARO_CAT only coexist quietly while they stay token-for-token identical, and anyone adding a suite has to copy the boilerplate again.

I am moving the concatenation into a support header, support/backend_suite.h, that exposes VARO_BACKEND_SUITE(name). Each file then defines its suite alias through that macro instead of local helpers. The two-level expansion must stay inside the header so VARO_TEST_SUITE_PREFIX is expanded before pasting. Otherwise the suite would literally be named VARO_TEST_SUITE_PREFIXEditColours. The lists tests switch from LISTS_SUITE to the shared macro. There is no new behaviour to test. What matters is that the suite names still come out backend-prefixed, so the two executables' tests stay apart in CTest.